On the home screen, the sidebar, the quick actions, the export options and the keyboard shortcuts each wire up their own commands. Their labels, tips and behaviour can drift apart. Each command (New, Open, Print, Export, Settings and the rest) should be defined once and then offered everywhere from that single definition. The Ctrl+N, Ctrl+O and Ctrl+P shortcuts named in the help box must keep working.

Today HomeWindow hands a runKey lambda to buildHomeSidebar, buildQuickActions and buildExportOptions. Each of those builds its own buttons with its own text. addShortcuts separately binds QKeySequence::New, Open and Print to the keys "new", "open" and "print" under names of its own. So one command lives in several places, and nothing keeps its text, status tip or glyph consistent. The header only offers homeAction(key), which says what a key does but not how it is presented.

I want one table in the header: a HomeCommand record carrying the key, an objectName to find the action by, text, glyph, status tip, and an optional standard shortcut. homeCommands() lists every key once, and each entry becomes a single QAction. Only New, Open and Print get a standardKey, so the keyboard behaves exactly as before. The builders then take the action set instead of callbacks, and addShortcuts goes away. Tests should check that no key appears twice, that every key resolves through homeAction(), and that exactly those three commands carry shortcuts.